The headless map render does not load maps the way the window does. When a chart layer is configured but its class table cannot be read, the render stops with an error and draws nothing, while the window reports the problem and draws every other layer. Other load problems, such as a mark picture that will not load, may also be treated differently in the two places. The render should load exactly as the window does and draw what loaded. It should print each error to stderr and exit with status 1 when there was one, so scripts still see the failure.

Today Render builds its own load sequence. It calls layers.BuildMapSet and throws a runtime_error with objects.EncError when 'E' is in the set but objects.Enc is null. It records each configured letter's path through layers.PathOf, calls LoadMapSet with a message callback, and then warns "nothing to draw, the layer is left out" for every configured letter that is no longer in the set. The window's LoadLayers has its own copy of this sequence. It prepares the mark, and if that fails it keeps the old picture and shows the error. It shows the ENC error through ShowError and loads anyway. The two copies have drifted, and the headless one is harsher: one unreadable class table loses the whole picture.

I want one load path. TTrackPlot::SetMapSet should carry the window's sequence, and the form and Render should both call it. Errors then need a channel on TTrackHost next to ShowMessage, so I add ReportError. TTrackForm forwards it to ShowError. THeadlessHost prints it with the program prefix, sets a Failed flag and carries on, and Render returns 1 when Failed is set. I considered keeping Render's own sequence and just turning the throw into a warning. That would leave two copies to keep in step, and the mark fallback would still differ. TMapLayerObjects now takes a TLayerMakers bundle, so both construction sites change, and Render can hold the objects as const.

Render still has to say which layers dropped out, because the window shows that only by their absence. I collect (letter, path) pairs from LayerKinds and TrackState before SetMapSet runs, since a failed load clears the path. After the load I warn only for letters that are gone and either are the bitmap (kBitmapLetter, which has no TMapLayer) or have a layer object. A chart layer left without an object has already been reported as an error, so a second "nothing to draw" line would only repeat it. PathOf no longer exists in the form Render used, which is another reason to read the paths through the layer kinds. I still need to check that TTrackPlot::SetMapSet builds the map set, keeps the mark fallback and reports the missing chart objects as the form did.

Tests should cover four cases. With an unreadable class table and a valid bitmap, the image is still written, stderr holds the class-table error, and the exit status is 1. With a bad mark icon path, the error is reported, the maps draw, and the status is 1. A vector file that fails to load gives only the "left out" warning and status 0. A chart layer with no objects does not also get the "left out" line.